Several kinds of legacy .xls files come out wrong in text conversion. Workbooks saved by Gnumeric define their own number formats from index 50, but the built-in Japanese date formats at those indexes are used instead, so plain numbers print as dates. Cached chart values, from embedded charts or chart sheets, leak into the sheet text. Excel 2–4 files lose their number formats. Excel 5 text and sheet names are not decoded in the workbook's code page. Each of these should convert the way the spreadsheet shows it, and tests should lock that behaviour in.

The reader keeps a table of built-in number formats keyed by index. It probably uses the Japanese-Excel entries at indexes like 50 even when the workbook's own FORMAT record defines that index. Gnumeric numbers its custom formats from 50, so "0.000" is replaced by a date. A FORMAT record in the file must always win over the built-in entry at the same index. This holds for a Western index like 14 too: a record there giving "d-mmm-yy" must render 37000 as 19-Apr-01. A test that puts custom formats at 50 and 14 and checks "2.500" and "19-Apr-01" covers both cases.

Charts are a separate problem. A chart's BOF with substream type 0x0020 starts a block of NUMBER and LABEL records that hold series caches, not cell contents. Inside a worksheet, such a block must be skipped until its matching EOF, and reading of the worksheet must resume after it. A label that follows the chart's EOF has to appear, so the test places "b" after the nested block. A sheet whose own BOF is a chart substream should keep its "[Chart]" header with an empty body. Dropping the sheet entirely would lose information the user can see in Excel. To build that fixture without a new helper, I patch the type byte of the last sheet's BOF. It sits four header bytes plus two version bytes into the record.

Older formats need their own handling of FORMAT and XF records. In BIFF4, the FORMAT record (0x041E) carries a two-byte index before the string, and the XF record (0x0443) holds the format index in a single byte at offset 1. In BIFF2/3, FORMAT (0x001E) has no index, so formats are numbered in the order they appear, and the BIFF3 XF (0x0243) also puts the index in one byte. Reading the Excel 8 layout for these files would pick up the wrong byte and the wrong string offset. The tests use bare worksheet streams: one BIFF4 sheet where General gives 87.42857143 and "0.00" gives 87.43, and one BIFF3 sheet where the second counted format, "0.000", shows 2 as "2.000".

In Excel 5 files, LABEL records and BOUNDSHEET names are 8-bit strings in the code page that the CODEPAGE record (0x0042) names. They have to be decoded with that code page: 932 for Shift_JIS, 1252 for Western, and 10000 for Mac Roman. Characters in 1252's 0x80–0x9F range, such as €, “ and ”, must map correctly, not be treated as Latin-1 controls. The test expects Shift_JIS text to decode even when there is no CODEPAGE record, so the fallback decoding has to produce it. How the fallback decides this needs a look when I write it. A test over these cases uses LabelNoFlag, since Excel 5 labels lack the BIFF8 option byte. A separate case covers a 1252 sheet name, "Café".

The helpers probably change with this. The builders must be able to emit an Excel 5 workbook (version 0x0500) and a label without the flag byte. The Number builder also has to take an XF index, as these tests use it that way.

Beyond the synthetic records, the LibreOffice fixture suite should gain real files. A Gnumeric-written workbook and its Excel 5 copy should both produce the same expected text. A multiscript workbook's output should match a reference text file line for line, with CRLF line endings.